Numeric attributes of the smaller integer types (char, byte, short) are all stored and read as plain int. A plug-in that asks a data handle for a char, unsigned char or short reference gets nothing of the right width, and int-typed (kInt) attributes are not treated as integers. Compound numeric attributes (two- or three-element short, int, float and double) also have no way to hand their values out as an array. I want each integer width kept at its own size, kInt handled like kLong, and compound values readable as arrays, so that plug-ins written against the Maya API get the types they expect.

Today `numeric` and `setNumeric` send kLong, kShort, kByte and kChar to the same int field `s.i`. `intRef` returns that field directly for all four and converts everything else. kInt is not one of those cases, so an int-typed attribute falls through to the conversion branch as though it were foreign. There is no `charRef`, `ucharRef` or `shortRef` at all. A handle's `asChar`, `asUChar` or `asShort` reference therefore has nothing of the right width to point at. Handing out an `int&` reinterpreted as a `short&` would be wrong.

My fix gives each width its own slot member: `c`, `uc` and `sh` beside `i`. `numeric` and `setNumeric` then read and write the member that matches the attribute's type, and kInt joins kLong on `s.i`. The new reference accessors follow the same pattern that `boolRef` and `intRef` already use. If the attribute is natively of that type, the slot member is returned as is. Otherwise the member is first filled with `numeric(a)` cast to the target type and then returned, so a read of a mismatched type converts instead of returning garbage. I am keeping that "convert into the slot on mismatch" approach rather than adding a separate conversion buffer, because the existing accessors already work this way.

For compounds I need `shortsRef`, `intsRef`, `floatsRef` and `doublesRef`. Each copies the children's numeric values into a three-element array in the slot and returns a pointer to it. A small template `childCopies` handles all four. For k = 0..2 it uses the child's value only if `k < a->children.size()` and the child's `index >= 0`. Otherwise it writes zero, so two-element compounds and unregistered children read as zero instead of going out of bounds. These are copies, so writes through them are lost.

The one exception is the three-float compound, which already keeps its value in `slot(a).vec`. For that case `floatsRef` returns `&vec.x`, so writes go through. This assumes MFloatVector lays out x, y and z contiguously, which I should confirm.

Beyond this file, the Slot struct needs the new members and arrays, and NodeImpl needs the declarations. The data handle's scratch fallback needs matching fields for refused attributes. The compound-type mapping that the attribute code uses should yield k2Short, k3Int and the like from the child's type, and the data handle must call the new accessors. Tests should check several things:
- A short attribute set to a value beyond a byte's range reads back exactly through `shortRef`, while a char attribute truncates.
- A kInt attribute's `intRef` aliases the stored value.
- A float read through `charRef` converts.
- A two-child compound reads zero in the third position.
- Writing through a float3 compound's array pointer changes its vector, while writing to a double3's copy does not change its children.